The scene-fitting test passes a fit that leaves the scene noticeably smaller than intended, because it only checks a loose lower bound. The fit should fill nine tenths of the half frame on its tightest axis, at every tested frame size. The test should enforce that exactly.

The test in AppFit.EveryCornerOfTheSceneInsideTheFrame projects each scene corner and first checks that it lies within zero and w or h. It then tracks, in widest, the largest normalized distance of any corner from the frame centre, on either axis. It measures that distance from 0.5f * w, which is the centre only in continuous coordinates. If pixel centres sit at integers, the true centre is 0.5f * (w - 1). Measuring from the wrong centre adds a half-pixel bias to every distance. The only check on widest is that it exceeds 0.85f, so a fit that fills much less than intended could still pass. A fit that overshoots would be caught only by the inside-frame bounds.

I want the ratio measured from 0.5f * (w - 1) and 0.5f * (h - 1) and still divided by the half extent. I then assert EXPECT_NEAR(widest, 0.9f, 0.01f), with the frame size in the failure message, because the loop runs over several sizes. A tolerance of 0.01 still allows float and rounding slack on small frames. The fit code itself probably needs to target a 0.9 margin on its tightest axis and use the same pixel-centre convention, and I still need to check that.